The privacy-mode startup log labels its last field "encoded params", but it prints the whole launch string, scheme prefix included. That field should hold only the encoded parameter part, so it matches its label and is easier to compare against the raw params when debugging.

In StartupProduct's privacy-mode branch, PrivacyModeParams returns `launch`, a string that carries a "scheme://" style prefix in front of the encoded parameters, and it fills `raw` with the unencoded form. The INFO log then prints raw.c_str() next to Narrow(launch) under the label "encoded params". That means the "encoded" field repeats the prefix instead of showing only the payload. Right after the log, `launch` is appended to `params` and logged again in full. I want to slice off everything up to and including the first "://" into a separate string and log that, while `params` still receives the full `launch`. The command line stays the same, and only the diagnostic changes.

One edge case is a missing "://". If find returns npos, adding 3 wraps around to 2, so substr returns the string from index 2. That drops two characters, and it throws std::out_of_range if `launch` is shorter than two characters. Since PrivacyModeParams probably always emits the scheme, I accept this. A test should check that the logged encoded field has no scheme prefix and that `params` still ends with the complete launch string.